The wall-grid cell size of 20 world units is a bare literal copied across the rasterizers, the grid, the debug visualizer and this disk-filling code, and the entity grid does the same with 128. Changing or auditing a cell size means hunting down every copy. There should be one named size per grid that everything derives from, with today's behaviour kept.

In this file, markCircle converts the disk radius to cells by dividing by a literal 20. That has to agree with ShapeRaster::make, Quad's cell lambda, WallsSpacePartitioner's init and lookups, and the visualizer's square. Nothing ties these together, so one missed copy would silently misfile shapes. I'll give WallsSpacePartitioner a public static constexpr CELL_SIZE of 20 and refer to it everywhere. Using the class constant rather than a file-local one keeps one source for all the users. radius is a float and CELL_SIZE is an int, so the division stays in float and the result is unchanged. In the same pass, ShapeRaster::bytes becomes a vector filled with assign, so the refill loop in fillSP clears it through begin() and end() instead of with pointer arithmetic over width*height.

The entity grid gets its own CELL_SIZE of 128 and a CELL_SHIFT of 7, with a static_assert tying the two together. Filing a target shifts, which rounds toward minus infinity, while getLink divides, which rounds toward zero. Replays depend on that difference, so I keep both roundings as they are. A test should check that cell assignments and raster contents are identical before and after. It should include shapes and points with negative coordinates near the low edges, a disk whose flood fill forces density to double, and the case where density reaches the 4096 cap.